The equilibrium (dark, 0 V) Poisson solve only stays dark because each caller blanks parts of the light totals by array index and restores them afterwards. The J-V sweep and the QE start do this differently: the sweep blanks only the incident flux, while the QE start blanks both the transmitted and the incident values. A missed or mismatched restore would silently corrupt the run. Stop-request checks and number formatting are also copied across the solver files. The equilibrium should be dark no matter what light is installed, with one consistent stop check and shared number formatting, and no change to the printed text.

Today `sweepBias` reaches the dark equilibrium by saving `lightTotals[2]`, setting it to zero, calling `doSolvePoisson` with `Va` at 0, and then putting the value back. `startQE` does the same but saves and zeroes both `lightTotals[0]` and `lightTotals[2]`. So the two callers disagree about which values make the solve dark. The knowledge sits in bare indices: index 0 is the transmitted flux that the mono path passes to `updateGoptMono`, and index 3 is the power that `finishSweep` compares against `POWER_MIN`. Any new caller of `doSolvePoisson` would have to learn this ritual again, and any early return between the blank and the restore would leave light switched off for the rest of the run.

I will move the responsibility into `doSolvePoisson` itself. Once its early error returns are past, it opens a scope object on a `solvingEquilibrium` flag. Whatever builds the generation and boundary terms during that solve can then treat the device as dark. When the object is destroyed the flag clears, so it is reset on every exit path, error returns included. The other option the code points to is to keep the per-caller save and restore and just make the two callers agree. That still duplicates the rule and still relies on indices. I will also turn `lightTotals` into a struct with named fields such as `transmitted` and `power`, so the remaining readers say what they mean. The light totals are no longer changed during equilibrium, so nothing needs restoring.

The stop logic is repeated in several places. `finishSweep` computes `Stopped || sigma->stopIt()` and stores the result. `setEquilibrium` and `runQE` test the same thing and set `Stopped`. `saveDist` sets `Stopped` if `stopIt()` fires, and `startQE` has its own `interrupted` lambda that also looks at `sigma->err`. I will fold the latching check into one `stopRequested()` member. It should make the stop sticky, so once `Stopped` is set it stays set. `sweepBias` already calls `interrupted()`, so the lambda in `startQE` can go, as long as the member version keeps the `sigma->err != 0` test. I still need to confirm that.

Formatting goes the same way. Every other file declares `using ekResult::number6`, and `saveDist` calls `ekResult::number(x, 6)`. I will switch them all to `nu_numberText`, with an explicit 6 where the old code gave one. I need to check that its default precision matches `number6`, because the log lines such as "[VOLTAGE] starting J-V characteristic simulation…" and the relerr/damp reports must not change. Nearby, `doCheckPoisson` should take its mesh point limits from `ekLimits::DEVICE_POINTS_MIN` and `ekLimits::DEVICE_POINTS_MAX`.

There are edge cases. Under a mono light, `sweepBias` computes `updateGoptMono` before the equilibrium solve, so the installed generation stays in place and the new flag alone has to keep the solve dark. Also, `doSolvePoisson` is presumably called for biased solves too. The scope must only make the solve dark when it really is the equilibrium, or its meaning needs a check against every call site. Nesting also matters: if a scoped solve calls back into itself, the flag should be restored rather than simply cleared.

Tests should show that the equilibrium potential under illumination equals the one in the dark. They should show that the light totals are identical before and after the equilibrium solve in both the J-V and QE paths, including after an interrupted or failed solve. They should show that a stop seen once stays latched across `finishSweep`, `saveDist` and `runQE`. Finally, the formatted log and file headers should come out byte for byte the same as before.